When a handler streams a large request body, two things go wrong. The pacer is charged for the full piece size requested before each read, even when the read brings back fewer bytes, so shaping overcounts traffic. Without a pacer, large bodies also arrive in tiny reads of a few hundred bytes, which costs far too many I/O operations. Pacing should charge exactly the bytes received, and unpaced streaming should read in large pieces.

Right now the piece-read path calls options.pace(m_id, piece) before it posts the read, where piece is min(size, pieceBytes()). The actual read can return less than that, at the end of the body or whenever less data is available, so the pacer's total ends up above the real body size. I want to move the charge to after the completion and charge completion->bytes, and only when it is above zero. Then failed or empty reads cost nothing, and the total matches the body exactly. Pieces still never exceed what was asked for, because the request size itself does not change.

The slow unpaced reads come from Beast sizing each read by the capacity of m_buffer. A small buffer means small reads, on the order of 512 bytes. Before reading a streamed body piece I reserve streamReadBytes (64 KiB) in m_buffer if its capacity is smaller. This way only connections that actually stream a body grow their buffer, and idle or header-only connections stay small. Reserving once per connection is cheap, since the capacity check skips it after that. Tests should check that the paced total equals the body size, that the largest piece stays at or below 8192 bytes, and that an unpaced multi-megabyte body takes far fewer reads than 512-byte reads would need.